When CHECK_A18A (相続関係説明図にする) is ticked on the settings form and 作図実行 (BUTTON_A22A) is pressed, the app saves the settings but then only shows a message. It draws nothing. It should open the legal chart form's own dialog (FORM8) so the user can go on, and it should still save the settings first.

Today, pressing BUTTON_A22A with CHECK_A18A ticked stops the plain chart window (form3) from opening. It saves the settings, with 相続関係説明図にする true, and then shows one message that mentions "相続関係説明図にする". The user gets no way forward. The legal chart module, covered by tests/gui/legal_forms_test.cpp, has its own entry dialog, FORM8. The handler for 作図実行 should open that dialog instead of showing the notice.

The save has to keep happening before the hand-off, so the legal dialog sees the saved settings. The plain chart window must still stay hidden. I'll probably replace the message branch in the 作図実行 handler with the call that shows form 7. I still need to check how the legal module exposes opening its first form.

The test should pin four things: no message is shown, form(7) is visible, form3 is not visible, and savedSettings() records the flag. I'll rename the test to say the legal dialog opens first.